When the case pack lists each account's home dot files (the .*rc files and .bash_history), a link an account leaves in its home can make the listing name what the link leads to, such as a folder's contents. The listing should name only the dot-file paths themselves, keep its row and size budget, and still read as `ls -1` output.

The home dot-file listing probably goes through a shell `ls -1` over each home's globs, with its output written to the pack file. That hands the matches to ls, which follows links: a `.foorc` link to a folder makes ls print that folder's entries. I want to drop the shell and list the homes in process instead. I open each home with the path walk, read its names, and keep those that `isHomeDotFileName` accepts. A kept entry must be a regular file reached by the walk, or a link the walk refuses with ELOOP, which I name by its own path. I still write the row under "ls" and the command line, so the report looks the same. To share the name test, the anonymous `nameMatches` has to become the exported `isHomeDotFileName`, and `isHomeDotFile` has to call it.

I skip a home that is empty or not absolute, and one that fails to open, since ls's errors are dropped anyway. I also skip a path longer than `kLongestPath`. ls sorts its arguments, so I keep the paths in a multiset and, past the budget, drop the largest ones. In that case I write the cut line and fail with EFBIG. An empty result gives failure 2. Tests should check that a link to a folder is never expanded, that a refused link appears under its own name, that paths across homes come out sorted, that a cut keeps the first paths and adds the cut line with EFBIG, and that an empty result gives 2.